Signals, including the alarm's repeating timer, are written into nil's block and the thread records whenever `nilval` is set. That is true even when no heap is in place, for example after a restore fails or after the heaps are freed, so an interrupt can write into unmapped memory. Signals should only be recorded while a Lisp actually exists.

Today `setsig` checks only that `nilval` is non-zero before writing the pending word, and calls `ensure_live_thread_for_interrupt` either way. An image names its nil long before its heap is mapped, and `nilval` stays set after `free_heaps` hands the heaps back. So a delivery from the timer thread or a signal can land in memory that is gone. I am adding an explicit presence gate. `GsInit` marks arrival once nil and both spaces are in place. `free_heaps` turns the alarm off and marks departure before freeing. A delivery counts itself in before it reads the flag, so departure can wait out deliveries that are already inside. A plain flag check would leave exactly that race open. `remote_command` also refuses when no Lisp is present.

The catch for tests is that the signal tests in this file drive `setsig` against a hand-built nil block with no heap initialised. Under the gate they would now see nothing written into the nil block. So the `Signals` fixture has to call `arrive()` in SetUp and `depart()` in TearDown, and that pairing must hold so the state does not leak into other tests. Elsewhere, tests should pin down that `setsig` without a Lisp still records `lsignals` but leaves the block untouched. They should also check that an interrupt after a restore fails before heap placement is dropped.